The embedded SQL Server emulation has no timestamp/rowversion or sql_variant types. Declaring a column or variable as timestamp, rowversion or sql_variant fails, so scripts written for SQL Server cannot run. The wanted outcome is that all three names are accepted. A timestamp column should behave as binary(8) whose value the server sets from the database counter on each insert and update. A sql_variant should hold values of other types, each keeping its own base type, as SQL Server does.

Today the type header's BaseType enum stops at Xml. IsBinary covers binary, varbinary and image, and StoredValue can hold nothing, an int64, a double, a string, a Decimal or a Binary. None of these can say "this value is an int inside a variant", so I add two enum members. Timestamp counts as binary, which means IsBinary includes it and the affinity and comparison paths that depend on IsBinary treat it like binary(8). That seems better than giving it separate handling at every call site. For sql_variant I forward-declare VariantValue, which pairs an SqlType with a StoredValue, and add a shared_ptr-to-const of it as a new StoredValue alternative. The struct is recursive, so a pointer is needed. Sharing keeps copies cheap, and const keeps the held value immutable.

Other code has to follow. The type table maps timestamp and rowversion to code 189 and sql_variant to 98. ResolveType rejects a length on either type. The storage and precision functions give 8 and 8016. The interpreter rejects assigning a variant to a non-variant variable with error 257. The binder probably has to refuse variants in IN, BETWEEN and LIKE. Every std::visit over StoredValue now needs a branch for the new alternative, and I still need to check each one. Tests should pin down the declared lengths, the 2716 error when a length is given, IsBinary(Timestamp), a timestamp changing on update, and a variant keeping its base type through assignment.